The sort command in the sheet editor has to juggle several separate pieces of the window's state by hand: a public "sheet changed" flag, the shown table's index, the undo lists and the fill-on-demand helpers. That makes it easy to fill, record or mark the wrong thing. All of that should be owned by the shown table, so the command can use the table's own operations and still behave exactly as before.

Today SortCurrentColumn fills the affected columns with FillCellRange. It records undo through RecordUndoCells, passing the document base, the sheet, m_shownTable, four loose bounds and FUndo, and then calls UndoStateChanged. Once anything moves, the SortChangeMark guard sets FSheetChanged through a bool reference and marks the document modified, even if the sort throws partway through. Now that the table's fill, undo and changed state live behind Table(), that flag and those helpers go away. The guard therefore holds the table and calls MarkChanged, the fill becomes Table().FillRange, and recording becomes a single Table().RecordCells over a TXLRect.

I keep the guard in its place rather than marking the table only on success, because a half-applied sort still leaves the sheet altered. The early return when there are no moves stays before the guard, so a no-op sort neither marks nor records anything. The old UndoStateChanged also marked the document modified whenever undo was possible. Its replacement only updates the menus, so I need to check whether RecordCells or the undo-changed hook marks the document now; for the sort, the guard covers it. Tests should cover three things. Sorting a partially filled sheet must keep stored contents. Undo must restore the original order. A sort that moves nothing must leave the undo lists and modified state untouched.